Creating a new order (or any row numbered in order style) gets slower and slower after a burst of new rows, for example two workstations entering orders at once or an import. Each new row has to step past every number already taken ahead of the current second, and that searching runs under the numbering lock, so other workstations wait as well. Numbering should take about the same time however many of the day's numbers are already in use. It should still hand out the first free second at or after now, and carry on into the next day's numbers past midnight.

Today freeOrderStyleNumber starts from the wall-clock second, builds 64 candidate numbers with orderStyleNumber, and asks the database which of them exist using an IN list compared through d.binaryText. If all 64 are taken it moves the clock on 64 seconds and asks again. Every new row repeats this walk from the current second. So after a burst that has used up N seconds ahead of now, each row costs about N/64 round trips, the next row costs a little more, and all of it happens while the numbering lock is held. The batching only divides the cost by a constant. It does not stop the cost from growing.

I want one query per day instead. The number reads "yymmdd/ssHHmm" (the tests expect "150201/582359" at 23:59:58), so every number for one day falls in the range from "yymmdd/" up to, but not including, "yymmdd0". '0' is the character right after '/', and the range can use the field's index as long as I keep comparing through binaryText, the same way the index is built. I can't just take the largest number of the day, because seconds come before hours in the format, so the text order is not time order. Instead I read the whole day into a set of seconds-of-day and walk forward from the start second in memory. Rows that are not 13 characters long, or whose seconds, hours or minutes are not numeric, can never equal a number made here, so I skip them. The query still goes through execCached, so it is prepared once and reused.

Midnight needs care. The old code got the rollover for free from QDateTime::addSecs. Now, if the walk reaches 24 * 3600, I move to the next day, start at second 0, and run that day's range query. The walk stays on the clock as it reads: the date and the seconds come straight from `at`, and the result is rebuilt as a UTC QDateTime for orderStyleNumber, just as the old code built `wall`, so no zone rules are looked up.

A test should fix the clock at 23:59:58 on a given day and create four orders in a row. They should be the two last seconds of that day and then 00:00:00 and 00:00:01 of the next day, which shows the day boundary in the range and the reset of the second. The existing tests for consecutive numbers in one second and for skipping taken numbers should keep passing unchanged.